Trimming blanks off text is hand-written in many places across the database and text code: in table-name parsing, time and date parsing, number parsing and the VB-style Trim. Some drop spaces only, some drop spaces and tabs. I want one shared way to do it, with each caller's current behaviour kept exactly.

Right now tableNameOf strips leading and trailing spaces itself with two remove_prefix/remove_suffix loops. It then checks whether the text is wrapped in brackets, and if so it unwraps the name. The same pair of loops appears in parseTimeText, parseNumber, a local trimmed helper and a file-local trimBlanks in the date reader, and Trim in vb_text does the same with find_first_not_of and find_last_not_of. They differ only in whether a tab counts as a blank. That is easy to get wrong when one copy is edited and the others are not.

I'll add a shared text::trimBlanks in platform/text/ascii.h. By default it trims spaces, and callers can pass an explicit set such as " \t". tableNameOf uses the default, so its behaviour stays spaces-only: a tab-padded name should still come back with its tabs and not be taken as bracketed. The number and literal code pass " \t". I also delete the date reader's local trimBlanks, because otherwise it would duplicate the shared one. Tests should check that all-blank and empty input both give an empty result, and that tabs are kept when only spaces are trimmed. For tableNameOf, they should check that blanks around "[x]" still give back x.